Working out which armour type a column's type text names is slow. Every call searches the whole text for each armour key in turn, from the last type back to the first, and this is done often while columns are handled. It should get cheaper without changing any answer: the last matching type still wins, and a text without "Armor" still gives -1.

Today `ArmourKeys::TypeOf` returns -1 unless the text holds "Armor". Otherwise it walks the keys from `Count() - 1` down and returns the first `k` whose key `Contains` finds anywhere in the text. Each key ends in its blank; a type without a name is just " ". So any occurrence of a key in the text must end just past one of the text's blanks. I will collect those end positions in one pass, kept in a small fixed array on the stack, and test each key only where it could end there. The test is a first-character check, then a compare. The outer loop still runs from the last key down, so the winner is unchanged. A key longer than the text up to and including a blank is skipped. A text with more blanks than the array holds falls back to the old whole-text search, moved into a private helper declared in the header next to the array size. I prefer this over a general substring index because the trailing-blank property gives the shortcut nearly for free.

The argument rests on every key really ending in a blank. The constructor probably ensures this, but I need to check it for names that already end in spaces or are empty. The test should compare `TypeOf` against a plain whole-text search over a range of type counts and texts. The texts should cover leading and trailing blanks, keys that only appear without a blank after them, a key that is a prefix of another, text that lacks "Armor", and a text with more blanks than fit the array.